Simulated time for the battery is held in floating-point seconds. Each transaction on the simulated link costs only a flat latency, so tests compare times with a tolerance. I want the simulator to charge each call what it takes on the real hardware, with time counted exactly in whole microseconds. Then tests can check transaction costs for equality, and the timed event ordering stays deterministic.

Right now Battery keeps `time_` as a double, in seconds. `advanceTo(double t)` works out `dt = t - time_` and integrates each cell's rate over it. The public setters (`cellVolts`, `setCellVolts`, `setDischarge`, `setBalance`) all take a double timestamp and advance to it first. The stack is moving to an integer microsecond clock, built from open, write, read-latency and read-timeout costs. So the battery has to take the same type, or every caller converts back and forth and loses exactness. I switch the parameters, `time()` and `time_` to `SimMicros`. Inside `advanceTo` I turn only the difference into seconds with `secondsOf`, because the discharge rates are per second. Keeping the rate maths in doubles avoids touching every rate constant.

The early return when `t <= time_` stays, and an integer comparison makes it exact, so time never runs backwards. The header needs the SimTime include. Callers such as tests calling `setCellVolts` with `stack.now()` already pass microseconds. Tests should pin exact microsecond costs per transaction and check that the clock can move simulated time forward but never back.